The strips' link buttons (message 1244) should let a user form, join, leave and rejoin numbered link groups of outputs. Other code cannot currently tell that a group is being formed, so joining by single click and the button faces cannot behave correctly.

The header keeps a shared array of status words, g_nStatus, sized kStatusWords (41). Its comment lists the slots the link and the model use. The StatusWord enum gives names to some of them: 22, 24, 25, and 28 onward. Slot 27 sits between source-set pending and the lock command and has no name, so the new link-button handling would have to use a bare index. I am giving it a name, kStatusLinkForming = 27, and describing it in the comment as "a link group is forming". I am not making a separate global because this state belongs with the other link status words that already live in this array.

Slot 27 is inside the 41 words, so the array size stays the same. I still need to check that nothing else already writes index 27. The test should pin that after a double click founds a group, kStatusLinkForming reads 1, alongside the starter and the current output.